The Fighter menu's "Print Vandrel Sheet" entry does nothing when triggered, because it is not wired to the Vandrel print routine. It should be connected so the routine runs when triggered. The entry must still stay hidden and disabled, as the menu creates it.

Today registerPrinting sets the vehicle editor's print function and binds mnuVhlMultiPrint through main.bindCommand. Nothing hooks up mnuFighterPrintVandrel, so the action exists but triggering it runs nothing. The obvious move is to call bindCommand for it too, the same way as the multi-print entry. But bindCommand would enable the action, and the menu deliberately builds this entry hidden and disabled. So I look the action up with main.command and, if it is there, connect its triggered signal directly to mnuFighterPrintVandrel_Click(&main). That leaves its visibility and enabled state untouched. A missing action is simply skipped. This file also needs the vandrelprint header and QAction.

The test should call registerPrinting on a fresh frmMain and check three things. mnuVhlMultiPrint is enabled. The Vandrel action exists but is neither visible nor enabled. With gFighters emptied, calling mnuFighterPrintVandrel_Click shows the "No Fighters" prompt with the text "There are no fighters within this database."